The test helpers that type or paste into a box depend on the box selecting its own text when it gets focus. When that does not happen, new input is added to the old text instead of replacing it. Tests should replace the box's contents every time, whatever the focus behaviour.

Right now TypeInto and PasteInto call setFocus on the box and then send keys, or a Ctrl+V, to QApplication::focusWidget(). The header comment says that focusing the box "as the program does" selects its text. The helpers therefore only replace existing content if that focus behaviour actually fires. With a programmatic setFocus the focus reason may differ, or the widget may not select on focus at all. When nothing is selected, the keystrokes are added to the old text and tests check the wrong value.

I'll make the selection explicit. Both helpers will share one small routine in an anonymous namespace. It focuses the box and then sends Ctrl+A to the focus widget, which keeps both paths the same. I'm sending Ctrl+A as a key click, not calling a selectAll method, because the box is passed as a QWidget pointer and the helpers already drive it through keys. An empty box needs no special case, since Ctrl+A on it does no harm. The header comments need rewording to say Ctrl+A does the selecting. A test should type into a box that already holds text and check that only the new text remains. It should check the same thing for a paste.